The commands test checks that the panel's own spelling "power-manegement-on" finds C2A, but nothing checks that the dictionary spelling "Power-Management-On" finds the same command. Someone who types the name correctly should reach C2A too. The test should state plainly that both spellings lead to C2A, so neither can be lost without a failure. The found table should also be easier to read.

Today the `found` table in the lookup test is one long column of name and code pairs. Two pairs cover power management. "power-manegement-on" carries the panel's misspelling, and "Power-Management-Off" gives C2B. So the correctly spelled "on" name is never checked. A reader also cannot tell that the misspelling is meant. I would rather not pile that into the generic table. I'll take it out and give it a small loop of its own with a comment, "The panel's spelling and the dictionary's", that runs both spellings and expects C2A. In that loop I'll compare `findCommand(name).value_or(Command{}).code` with the expected code. That way a missing lookup fails on an empty code with the name attached, and the loop does not need a separate has_value assertion. The "off" row leaves the table. It is probably enough that the code check for C2B stays with the rest of the command list, but I should confirm that C2B is still found somewhere else.

The remaining pairs stay the same. I'll pack them three to a line so the table is shorter, and leave the unknown-name checks alone. If the lookup does not yet accept the correct spelling, this test will show it. I still need to check whether the lookup matches names case-insensitively and already allows that alias.